The expected-checksum check ties "what the window can verify" to whatever checksum kinds the engines know. When the engines learn algorithms the window does not calculate, such as SHA-384 or SHA-224, a pasted checksum of that kind should still be reported as not offered. It should not be treated as something the window can check.

Today `Judge` and `AlgorithmOf` use `ChecksumCount` as the boundary between algorithms the window calculates and ones it only recognises. `ChecksumCount` probably counts what the engines support, and that can grow. If it does, `Kind` would build a `TChecksum` for an algorithm the window never runs. `Order` would rank it among the calculated ones. The pre-run `Strongest` filter would return `vsNone` instead of `vsNotOffered`. I want a separate count in this file for the algorithms the window calculates, which are the first entries of `Algorithms`. Every one of those boundaries should use it.

A static_assert pins the table layout. The last calculated entry must be SHA-256, and the next entry must have a negative `Kind`, so reordering the table cannot quietly break the split. `AlgorithmOf` must start its name search at the new boundary too. In the tests, a BSD-style SHA384 line with 96 digits and a `sha224:` line with 56 digits should each give "SHA-384 is not offered" or "SHA-224 is not offered" with `vsNotOffered`.